When no window manager is running, the window-manager atoms that setupX11 interns at startup do not stay registered, so plug-in toolkits still hit a stream of X errors that can stall the connection. The atoms should stay defined for as long as the process runs.

Right now setupX11 opens a throwaway display, interns WM_STATE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN and _NET_FRAME_EXTENTS, and then calls XCloseDisplay. On a bare X server with no window manager, that can be the last client to leave. The server then resets and forgets every atom, including the ones just interned. The whole step is therefore probably useless exactly when it is needed. The fix is to keep that connection open. I hold it in a function-local static, atomKeeper, which is opened once and never closed, so the server always has at least one client and keeps its atoms.

I keep the null check, because XOpenDisplay can fail when there is no display. In that case the interning loop is skipped and the lambda still returns true, as it does today. Keeping the lambda's run-once form means we open only one extra connection. prepareX in the other file has the same close-after-intern pattern and gets the same treatment. A test should start a bare X server, run the setup, have a client connect and disconnect, and then check that XInternAtom with only_if_exists set still finds the four atoms.